The HTTP server's listening socket and the connection sockets it accepts leak into child processes, both forked children and programs a job starts. A child can keep the port bound, or hold a client connection open, after the parent has closed it. These sockets should not outlive the parent's use of them in any child.

Today `ServerState` opens its acceptor through a plain `acceptor.open` in `listen_on`. The accept loop hands `start_connection` a bare `tcp::socket` from `async_accept`. Nothing marks either descriptor close-on-exec, and nothing tells a forked child to drop them. Close-on-exec alone covers exec but not a fork that keeps running, such as a Python child after `reset_after_fork`. So each descriptor also needs a fork-closed record, and `start_connection` should take an `AcceptedSocket` that pairs the socket with its record.

The record has to be released before the descriptor is closed. Otherwise a later child could close a number the parent has already reused. That is why the member comment says "released before it" and why I'm adding `close_acceptor`, which runs on the acceptor's strand. Both `begin_drain` and a retried `listen_on` across endpoints go through it. The `Connection` side needs the same ordering in `refuse_when_full` and in its close path. Tests should check that a forked child and an exec'd program hold neither the listener nor the connection sockets, and that rebinding after close still works.